When a batch of overlapping service zones is built, a point that the routing engine fails on is not handled on its own. Its run may pick up the zone file left over from the point before it. Such a point should be left out of the batch and get its own problem line giving the engine's error. The remaining points should still get their zones.

Today CollectBatchIsoPoints pushes each point into collected.points and then calls per_point on it. per_point returns a bool, and false stops the loop. The point stays in the collection either way. In the overlapping-zones writer that bool only means "the zone had a shape". So there is no way to say "skip this one point, report why, and go on". The writer's append now reports three outcomes: zones written, a zone without a shape, or an engine failure (with gEngineResult holding the code). The callback needs to carry two separate facts back: whether to stop, and why to leave this point out.

I'll change the callback to return a small PointWorked with a left_out_because text and a stop flag. Only a point with an empty reason goes into collected.points. Any other point is reported through reader.report(id, …), so it lands with the other problem lines, and stop breaks the loop. Splitting these is better than overloading the bool, since a shapeless zone stops without a problem line and an engine failure continues with one.

Edge cases:
- With no per_point, every point is kept as before.
- The flag marker and gBatchIsoPointCount are still recorded for a left-out point, because they happen before the callback.
- If every point fails, collected.points ends up empty. collect then reports the run as ending without a stamp.

The declaration and BatchIsoRun::collect need the new signature. A test should check that a failing point is missing from the output, has its "No zones:" line, and that later points still get zones.